The item properties window test checks tab order and "no default button" on one fully populated folder dialog, but then tests Enter on each button using separate bare document dialogs with an empty icon. The behaviour that matters, Enter pressing the focused button, is therefore never checked on a realistic dialog. Every Enter scenario should run on a populated dialog that also passes the tab and default-button checks. The test should also stop depending on the dialog's own icon-size accessor.

Right now the test builds `dlg` from a folder `ItemPropertiesDialog` ("Docs", "Disk", a root path) with an icon rendered at `CItemProperties::standardIconSize()`. It runs `expectTabReachesEveryControl` on that dialog and asserts that no `QPushButton` is default or autoDefault. Then the loop over `which` builds a different dialog each time: `kKindDocument`, name "a", empty location, an empty `QPixmap`, and the boolean flag set to `which != 2`. So the Change..., Parent and Close Enter checks run on a stripped-down dialog that never had its focus chain or default-button state checked. A dialog with an icon and a full path may lay out and chain focus differently, and that case goes untested.

I'll remove the standalone dialog and build the full folder dialog inside the loop, with the flag always true. Every iteration first runs the tab-reach check and the default-button assertions, then focuses the button for that iteration and presses Return. The assertion message becomes `which`, so a failure names the iteration. I'll pass a literal 32 to `renderKindIcon` rather than calling `standardIconSize()`. That accessor probably goes away or changes in a related edit, which still needs a look. The existing assertions on which request each button leaves stay the same.